The receipt preview should never fail or come out blank on a barcode or QR code the printer would refuse, such as an EAN-13 made of letters or a QR print with nothing stored. It should show a dashed, labelled box where the code would sit.

Stored logos already render as labelled boxes, and I want codes the printer would reject handled the same way in the preview. Two streams exercise this. The first centres with ESC a 1 and then sends an EAN-13 whose data is three letters. The second asks the printer to print a stored QR symbol when nothing was ever stored. Elsewhere, WritePreview now swallows exceptions, but that is only meant for running out of memory. A refused code should still draw something visible, not throw and lose the picture.

The test renders each stream and takes the ink column range. It asserts that some ink exists and that the leftmost inked column has ink at row M but none at M + 7, which is what a dashed border looks like. It does not pin the exact horizontal position. Alignment is honoured probably only loosely through the centred EAN case, so a tighter check on where the box sits could come later.